The city data generator keeps its own copies of facts the game already defines: mission starts, headings and targets, race grids, gas station and service rectangles, the 36 track start cells (a literal copy of the table in Traffic.cpp), the cell word ground and direction bits, and the map-row flip. When the game's tables change, the generated town can drift from what the game expects, and nothing points this out. The generator and its tests should read these facts from the game's own definitions, so that a generated city always matches the missions, races and traffic the game runs.

The planner pulls its fixed points from CityFixedPoints.h: MissionStarts with a heading, MissionTargets listed per mission, RaceStarts as groups of car positions, and StopRects carrying a Service flag. On top of that it defines its own cell word constants (BitMud through BitConcrete, plus four direction marks) and, inside Rings(), a hardcoded 36-entry track start table whose comment says it is the same as TrackStarts in Traffic.cpp. Map rows are turned into world cells by hand as Cells - 1 - y. So every one of these facts exists twice, and the two copies can quietly disagree.

The game side already carries the same data, so I want the generator to include the game's definitions directly: the cell word bits from the game's CellWordBits.h, the mission and area tables from GameConsts.h, and the row flip from uMapCoords.h. The Traffic header is losing its own Ground and Mark constants and its extern TrackStarts declaration, which means the bits and the start list now live in shared headers that both sides use. Keeping CityFixedPoints.h and adding a check that it agrees with the game would be the other route, but that keeps two tables and only moves the drift detection. A single source removes the drift altogether.

The shapes differ, so the loops have to change. Missions in the game's table are numbered from 1 up to LastMission. A mission's start is Start[0] of its MissionSetups entry, its heading is the entry's Heading field, and its targets come from MissionRoute(m). Races are the entries after LastMission and below MissionCount, and every point in their Start counts as a grid slot. MissionLegs keeps walking the targets from the last one back to the first, and I'll update its comment to say the races run along the same legs. Stations() loses the Service flag and instead builds one list out of GasStationAreas followed by ServiceAreas. The keep-out and forecourt work per rectangle seems independent of order, though I should confirm that nothing depends on which rectangle comes first. IsServiceTile in the ground picture code can then loop over ServiceAreas directly.

GroundBits maps each material to the game's Ground names, which match the removed Bit values one for one. The local MarkNorth, MarkEast, MarkSouth and MarkWest also go away. Any later use in this file has to resolve to the game's marks, and since those carry the same values, the emitted words should not change. The row flip is the place to be careful. MapRow takes a float, so StartCells now uses MapRow(float(start[1])), and I need to check that it returns exactly Cells - 1 - y as an int for whole-number input. Otherwise track start cells shift by one and the ring search fails or picks other loops. The map writer's placement records switch to WorldY and its words and route rows to MapRow in the same way, and those need the same check.

The test file has to move the same way. Its loops now run over mission numbers starting at 1, so the messages print m rather than m + 1, and the special case for the south-facing start becomes mission 9 instead of index 8. It should also read the heading from MissionSetups.

The existing tests are what should pin this down. All 36 tracks must still close on right-hand asphalt lanes starting from the shared track starts. Every mission leg must stay drivable with a car's width to spare. Every start must stand on asphalt and face its first target, with the junction exception still applying to the same mission. A byte-for-byte comparison of the generated map against the output from before would be a strong extra check that the row flip and the bit values really match.